Underground, the minimap's brightness depends on the time of day outside, which makes no sense in a cave or dungeon. With the default settings a dungeon at night comes out much brighter than the same dungeon by day, and the picture around the player can be hard to read. Underground exposure should ignore the clock and depend only on the user's trim and the dungeon boost. Above ground it should behave exactly as it does now.

Right now `Exposure` stacks everything. It takes the day or night brightness, adds the user's trim, subtracts one, and then adds the dungeon boost when `inDungeon` is set. With the defaults (day 0.5, night 2.5, boost 1.5) a dungeon by day comes out at 1.0 stops and by night at 3.0 stops. Only the clock outside separates those two results, and the player can't see it underground. I could tune the boost separately for day and night, but then the clock would still leak in. The cleaner rule is to split the function into two cases. Above ground it stays as it is: brightness plus trim, less one. Underground it returns trim plus boost and nothing else, so the "less one" applies only outside.

The unit test needs to pin down that rule. Both dungeon cases at zero trim should give 1.5. A negative trim underground should still take effect, so a trim of -0.5 gives 1.0. The two above-ground cases (-0.5 and 1.5) and the trimmed above-ground cases must stay unchanged. I'm renaming the test because there are no longer four distinct stops, and adding a comment that says the clock doesn't matter underground. The header's description of `Exposure` needs the same rewording. The walk scenario's cave expectation for `exposure_bias` moves from 1.0 to 1.5. Alongside this, the dungeon camera should stay under the ceiling directly above the player, so the middle of the underground map shows the floor they stand on.